When a standard map (a MOTORO or METANO .QOX) arrives during a model import from media, the stale S-record form built from the older map (C_MOTO…/C_META… .F19) is supposed to be deleted. Today, if that stale entry cannot be removed, for example because something that is not a regular file sits at that name, the import still reports success. The old S-record map then remains and stands in for the new map. The import should fail in that case, leaving the entry untouched, and not claim it worked.

Right now `RimuovoF19Superato` returns nothing. It works out the stale .F19 name from the arriving QOX name. If a file or symlink sits at that path, it calls `QFile::remove` and ignores the result. Anything else at that name, such as a directory, is skipped without a word. `CopioCartella` calls the `copiato` callback as a plain void function after each atomic copy, and `ScrivoBloccoModello` passes a lambda that calls the remover. So a removal that fails, or is never tried, never reaches the import result, and the import returns `Importo::Fatto` with the old S-record map still there.

I'll have the callback report back. `copiato` becomes a `std::function<bool(const QString&)>`, and `CopioCartella` returns false when the callback says false, the same way it already fails when `CopiaAtomica` fails. `RimuovoF19Superato` returns bool. It returns true in every case where there is nothing to do: the name doesn't end in QOX, the root isn't in the MOTORO02–MOTORO99 or METANO02–METANO99 range, or the built name isn't a valid component. It also returns true when nothing exists at the path, counting a dangling symlink as something that exists. Otherwise it returns whatever `QFile::remove` returns. It now tries to remove anything present, not just files and symlinks. `QFile::remove` won't delete a directory, so a directory in that spot yields false and the copy fails. That is the outcome I want: I'd rather stop than silently keep the stale map, and I don't want to delete a whole folder on my own.

I considered doing the stale-file cleanup in `ScrivoBloccoModello` after the copy. The callback already runs per file with the destination name, though, so making it able to fail keeps the logic in one place. Files copied before the failure stay copied. The atomic copy per file is unchanged, and the caller just returns `Importo::Errore`. Any other callers of `CopioCartella` use the default nullptr callback and are unaffected, though I should still check that no other lambda is passed.

For tests, I'll put a directory at `C_META02.F19` holding a file, then run `ImportoModelli` on the demo media. The test should expect `Importo::Errore`, and it should check that the inner file still exists so nothing was removed by recursion. The existing test where an arriving standard map removes its stale form should keep passing.